Files are opened in many places with a bare C open, and only some readers first check whether the file is half-written by an unfinished save. Packed matrix files read and updated by packedpass skip that check. Every open of a user's file should behave the same.

Right now packedpass asks the bank for the packed file name from the element's lags, resolves it with findFile, and opens it "rb+" with std::fopen, unless the path is empty. Elsewhere, readers such as openconfigfile, readwhole and readfilebytes call platform::noteUnfinishedSave before their fopen, while the packed-matrix paths do not. The cause is that the open and its bookkeeping are two separate steps each caller has to remember.

I will put one open helper in platform/files.h, probably folding in the unfinished-save note, and switch packedpass to it with the same "rb+" mode. The empty-path guard stays, and so does the openFailText message, which prints the path or, if none is found, the bare file name. The other packed readers (pmras, openpacked, Vc::readpacked, punchpacked5) and the config and listing readers switch too. The probe in batchpresent reads and writes nothing, so it probably needs a variant that skips the save handling. A test should check that a missing packed file still gives the same error, and that a file left by an unfinished save gets handled when packedpass opens it.